Two test files each carry an identical private helper that builds a real HarfBuzz subset of a font face holding only chosen characters. This duplication invites drift. Tests that need an embedded-subset font should share a single helper from the common test fixtures.

The SimpleFont tests and the Appearance tests each define, in an anonymous namespace, the same function. It creates a HarfBuzz subset input, adds the requested code points to its unicode set, subsets the face's hbFace(), and copies the resulting blob into a std::string. Both files include hb-subset.h and hb.h only for this. Keeping two copies means a fix or tweak lands in one place and not the other. The shared test-support header already holds document and form fixtures such as readForm, so it is the natural home, rather than a new support file just for fonts.

I'll declare subsetOf in the qvtest namespace in that header, taking a qvpdf::FaceRef and a std::u32string_view. That means the header needs string_view and the Typesetting header for FaceRef. The definition goes in the fixtures source, with the HarfBuzz includes moving there and Fonts.h added there. Both test files then drop their copies and their hb includes, include the fixtures header, and call qvtest::subsetOf explicitly. Their existing assertions, like the embedded subset only showing its own glyphs, keep covering the behaviour, so no new test is needed.